Data-driven tests declare their table columns with a separate QTest::addColumn call per column. That is repetitive and reads differently from one test file to the next. The QtMediaPlayer tests should declare their columns the same compact way the rest of the suite is moving to. They should keep the same rows and checks, and the notes on what each column means should be kept.

Today loadWhilePlayingIsNoEnd_data adds its two bool columns, "same" and "pauseFirst", one call at a time. A trailing comment on the "same" column explains that replaying the same song starts it over. unplayableFileEndsAtOnce_data adds a single QString column, "what". The shared helper columns<T...>(names...) folds addColumn over its type and name lists. I am moving it next to the other fakes in the shared test header so that every test file can reach it. This file does not include that header yet, so it needs the include and a using declaration for tv::test::columns.

With one call for both columns, the per-column comment no longer has a line of its own. I keep it as a note above the call, saying which column it describes. The order of types and names must match the rows that follow, bool then bool. The column names stay as they are, because the test functions still fetch them by name. The rows and the checks do not change, so the existing cases should pass exactly as before.